Calling ConnectDevice (method 51) reopens a device list entry in its default format, which discards the device and format picked in the Source and Format dialogs. It should reopen the chosen device in the chosen format, and it should reject any argument other than 0.

In the widget, the lambda for method 51 passes its int32 argument straight to m_capture.ConnectDevice(index). That opens entry `index` of the device list in the device's preferred format. So a program that reconnects through method 51 loses the format set in the Format dialog and may switch to a different device from the one the Source dialog chose. I plan to route the method to a VideoCapture::Reconnect. It closes the pipeline and calls OpenCurrent with the chosen source. When nothing has been chosen yet, it falls back to ConnectDevice(m_deviceIndex). Putting TRUE to property 52 through SetConnected should use the same path, so both ways of connecting agree.

I keep the int32 parameter so that existing callers passing 0 still work. A nonzero value now throws ComponentError::Failed with "method 51 takes 0". I prefer this to ignoring the value, because a caller that relies on choosing an entry should find out, not get a different device. That means this file needs to include ComponentError.h. The documented meaning of 51 in the interface and header comments has to change as well. Tests should check three things: after a format is chosen, calling 51 with 0 reopens in that format; any nonzero argument raises; and with no prior choice, 51 opens entry 0.